Several test files each carry their own copy of small value-building helpers: a real row, a struct of named real fields, a scalar, and a string. The copies have drifted apart in naming and detail. The tests should share one definition of each helper in the common test header, so that new tests can build rows, reals, text and structs without redefining them.

The shared test header already has pushMatrix and pushText. Other test files define their own versions of the rest. The array tests keep pushRow and pushStruct in their namespace. Another test file has a file-local pushStruct. The types test has a pushString that pushes an explicit length, where the header's pushText passes -1. I plan to move pushRow and pushStruct into the shared header, add a pushReal, and delete the local copies. Call sites switch from pushString to pushText. That means the header needs initializer_list and utility for std::pair. It also includes runtime/lists.h, probably for the KRN_MakeList declaration. The shared header has no bytes() helper, so pushStruct casts the field name itself.

pushRow keeps its rule that an empty list gives a 0x0 array rather than 1x0. pushStruct starts from an empty list, then adds each field with KRN_MakeList(ctx, 1, true, name, length), in the order given. Because helpers that ASSERT return void, each must stay void. Names must not collide with what is left in the test files. The types test still defines pushScalar, and the array namespace's pushList stays local. The existing test expectations are the check: "char pads rows" must still give "char 2x2 [72 32 97 98]", and the struct-array cases must still build from the shared pushStruct.